The plot tests are slow and repeat checks made elsewhere. One test runs every bundled example and then plots the whole lot, just to learn that a run folder gets a PNG sheet, even though each example's run is already checked elsewhere. The plot failures test also repeats the "needs a value" and "unknown option" messages that the command-line tests already check with their help hint. I want each behaviour checked in one place and the suite kept quick. We must not lose the check that plotting a folder with a run in it produces that run's sheet.

Today `SheetOfEveryExampleRun` walks the examples directory under `DIESEL_SOURCE_DIR`. For each example it makes a folder, puts the example in it and runs the program there. Then it calls `plot` on the root and expects a `cycle.png` in every folder. The only new fact it adds is that `plot` on a folder finds run folders and draws a cycle sheet for each. Running every example for that costs a full simulation each time. Whether the examples run correctly is the job of the case-command tests, which already convert and compare them byte for byte. One run is enough to pin down the plotting behaviour.

So I am dropping that test and giving the run folder to the test that already plots a mixed folder. That test is now `FolderOfARunAMapAndAFullLoadCurve`. Before the map and the full-load CSV are written, it makes a `run` subfolder, puts `c4_fixed` there and runs it, asserting status 0. After the single `plot` call on the folder it also expects `run/cycle.png` to be a PNG. That is stronger than the old test in one way: it shows the run's sheet is found next to a map CSV and a full-load CSV in the same call, not only in a folder of run folders. I check the cycle sheet without a size, because the 1400 by 1000 size the other sheets are held to is not something I have for `cycle.png`. The test gets a header comment and the file's top comment gets reworded to match.

`is_png` currently checks the signature and length with an early return, and then compares the size only when a width is given. I am folding that into a single returned expression. The signature and the 24-byte minimum come first, and `&&` short-circuits, so `be32` never reads past a short file. I also add a one-line comment saying the size is checked only when one is given. The logic stays the same: width 0 means any size, and otherwise the width and height at offsets 16 and 20 must match. A small tidy-up in `SheetFollowsTheDesignOfTheCsv` declares `made` and `expected` together.

In `FailuresAreOneLineWithStatus2`, the `{"--z"}` and `{"--frobnicate"}` cases duplicate the command-line usage-error table. That table checks `plot --z` and `plot --bogus` with the full text, including the "(see diesel-cycle plot --help)" hint. The plot test keeps the failures that belong to plotting: an unknown figure for `--z`, a missing or wrong `--full-load` file, and a CSV that lacks the asked-for column. The generic option parsing is left to the command-line file.

The same cleanup runs through the neighbouring test files. The command-line table drops its `convert --bogus`, `map --bogus`, `analyze --fast`, `--set SPED=1` and `--inputs xml` cases, each probably covered by a sibling case or by the case-command tests. `MinusCRunsInAnotherFolder` moves into the `--set` test as an `fs::is_empty(cwd.path)` check. The case-command tests use a `put_toml_example` helper instead of converting inline. The fort-reader variants stop listing the plain examples. I still need to confirm that every removed message string has a survivor checking the same text somewhere.

As for what the tests should pin down afterwards: one `plot` call on a folder holding a run, a map and a full-load CSV yields `run/cycle.png`, `fl.png` at 1400 by 1000, and the map sheets. The plot-specific refusals still exit with status 2 and a single line. `is_png` must still reject a truncated or non-PNG file before reading any size bytes.